When `tally-cli` sends a command to a node, it can say the command was taken when the node never answered it. The check accepts any record in the table with the node's MAC pair, including the record left over from the earlier poll. The warnings after an exchange are also thin. If a second program on this computer keeps the collection going, the cut-short warning names nobody. Two things pass without a word: one MAC pair answering from several addresses, and replies dropped because the receive buffer was full. A reply should count only if it really came from the node, and each of these conditions should get one clear warning line.

Right now `exchangeWith` writes two warnings straight to standard error. One says the request could not be sent. The other says the collection was cut short and names `report.busiestSender`. The collection used to leave the own address out of that count, but it now includes it, because a second program on this computer arrives with the own address as its source. So the name can be the own address, and it can still be empty. Printing it bare gives a sentence with a missing or confusing subject. I will say "something" when it is empty and "this computer" plus the address when it is the own address. The report probably also carries `sameMac` and `dropped`, and today nobody reports them.

I want the warning text to be testable without sockets. So I will build the lines in a pure function of the report, `own` and `host`, and have `exchangeWith` only print them with the usual prefix. The same-MAC warning lists every address that answered with the pair and notes that the table shows only one record for it. The dropped warning gives the count and points at `net.core.rmem_max`. The ceiling is shown in whole seconds, from `kCollectionCeiling.count() / 1000`.

The larger fault is in `sendChecked`. It hands `polled.Node` into the command's exchange and then calls `recordWithMac`, which accepts any addressed record with the MAC pair. The only guard is `MsgCount == 1`. So a reply merged from some other host, or the polled record that is already there, can pass as the node's answer. Merging into a fresh table and requiring both the node's address and its MAC pair closes that hole. I will replace `recordWithMac` with `replyFrom`, which takes the address as well. The header comment needs updating, and any other callers of `recordWithMac` still need a look.

Tests should cover each warning on its own: an empty sender, the own address as sender, a named host, and several same-MAC groups. They should also check that no dropped line appears when `dropped` is zero. For `replyFrom`, a test should show that a record with the right MAC but at a different address is rejected. The endless-chatter test is moving elsewhere, so it is worth confirming that it still asserts the cut-short report.